The soak report lumps every result code into one tally, so it cannot say which entry point returned which code. It also says nothing about money. Break results down per function. Report receipts the driver closed and their total, receipts the printer closed while the driver reported failure, and the journal's day total, so the driver's accounting can be checked against the printer.

Today SoakFigures keeps Results as a single map from result code to count. A failure code from one function and the same code from another end up in one bucket. I am changing it to a map keyed by function name, holding a per-code map, so the report can print one line per function. I am not adding a separate structure, because it would duplicate the CallsPerFunction keys. The printing loop in main has to switch to a nested iteration, and whatever fills Results probably needs to index by the function name first. That still needs a look.

For money I am adding ReceiptsClosed, ClosedButReportedFailed, DriverClosedTotal, UndecidedTotal and PrinterDayTotal. The totals are signed and kept in grosze, and main prints them divided by 100 as PLN. ClosedButReportedFailed covers the close-receipt form of the existing CarriedOutButReportedFailed case. A test should pin down that the printer's day total, taken from the receipts its journal shows closed, matches the driver-closed total plus the undecided total. It should also pin down that per-function counts sum to CallsPerFunction.